Drill records stay only on the local machine today. When a school server is configured, finished drills and answered problems should reach it reliably, surviving restarts and failed sends, and the user should be able to see when sending last succeeded or failed.

The schema list runs migrations by version, and version 3 is the last: the drills, problems and wrong_digits tables plus the fact-month triggers. Nothing records which rows a server still lacks. So sending would mean rescanning everything, or keeping a flag on each record row. I'd rather add a version 4 with a separate outbox keyed by (drill_id, place), WITHOUT ROWID, where place 0 stands for the drill row itself. That keeps the record tables unchanged. A row leaves the outbox only after the server commits it, so a crash mid-send just resends, and the server's ON CONFLICT DO NOTHING absorbs the duplicates. A single-row outbox_state table, held to id = 1 by a CHECK, keeps the last send time, a running sent count, and the last fault with its reason.

The writer has to queue a problem when it is answered. When a drill ends it queues the drill and any problems left unanswered. Import queues ended drills and the problems of every drill it adds. All of this happens only when a server is configured. Tests should pin down that migrating an existing version-3 file works, that a drill and its problems are queued exactly once, and that nothing is queued when no server is configured.